Each query test for diary entries, logs and bulletins repeats the same loop. The loop drains the client's answers, checks that they are numbered 1 to Count in arrival order and gathers their titles. Only the field that holds the hit differs. One shared test helper should do this so the suites stay consistent and short.

Today every query test calls taken<...>() for its answer record type. It loops over the answers, checks Current against i + 1 and Count against the list size with QCOMPARE, and appends the hit's Title, reading LogData in one suite and WorkData in another, with the bulletin test probably the same. I want one template in the shared test header, parameterised on the answer type and a pointer to its hit member, so each call names the field with something like &TCBSendQuryWork::WorkData.

QCOMPARE only works inside a void function because it returns from the enclosing function, so the helper cannot assert on its own. I return std::optional<QStringList>, empty when the numbering is off, and the caller wraps it in QVERIFY2 with a clear message before comparing the sorted titles against the expected names. That needs <optional>. An empty series gives an empty list, not nullopt, so a query that should find nothing still passes. The helper drains the client's queue just as taken does.